The brevlo command-line tool runs only on POSIX systems. Its platform layer has a single POSIX implementation, its error numbers are errno values, and its help text names /dev/null, symbolic links, permissions and signals. We want brevlo to build and behave correctly on Windows as well. File names must survive as UTF-8. Names that differ only in letter case must be treated as the same file. Replacing a file must keep what Windows keeps, and read-only files must never be replaced. Interrupts must leave no temporary files behind. The help must describe Windows accurately rather than POSIX.

Today the command's platform header says it is meant to stand on "another implementation" but only describes POSIX's. The error numbers it decides on (kNameTaken, kNoSuchName, kIsAFolder, kTooManyLinks) are defined straight from EEXIST, ENOENT, EISDIR and ELOOP. The help text hard-codes "/dev/null", keeping permissions, symbolic links, and "SIGINT, SIGTERM and SIGHUP … 128+N". The tool's main takes argv directly. On Windows, argv arrives in the ANSI code page, errors come from GetLastError(), file systems ignore letter case, and the help would simply be false. Each of these needs a system-specific answer rather than a POSIX assumption.

I'll keep the split the header already implies: one declaration set, two implementations (*_posix.cpp and *_win32.cpp). Only constants and words vary, and those get an #ifdef _WIN32 inside the header. The four error numbers become winerror.h values under Windows: ERROR_ALREADY_EXISTS 183, ERROR_PATH_NOT_FOUND 3, ERROR_DIRECTORY_NOT_SUPPORTED 336, ERROR_CANT_RESOLVE_FILENAME 1921. Hard-coding numbers avoids pulling windows.h into a header the command's logic includes, and a comment names them. The help's system-specific parts go into a small SystemHelp struct with three fields: the null device, the files paragraph ending, and the interrupts sentence. The help builder substitutes {files}, {interrupts} and {null} instead of carrying two whole help texts. I considered sending the help through a function per platform, but a constexpr struct keeps the wording beside the error constants and lets both texts be read together.

For names, I'll declare that they are byte strings: as given on POSIX, UTF-8 on Windows, converted to UTF-16 at the system boundary. That means main can no longer be the entry point. It becomes run_command(const std::vector<std::string>&), called by a per-system entry file that decodes the wide command line on Windows. Path handling in the job code must also stop using fs::path(string).string(), which goes through the ANSI code page on Windows. The job code will go through path_of/text_of helpers in path_names.h. The link-following loop then works on std::string and joins paths through a helper instead of is_absolute checks.

Case-insensitivity matters for the Places duplicate detection. Currently "a.bmp" and "A.BMP" would be two outputs on Windows, and two inputs could race to write one file. I'll add name_as_compared, which upper-cases the name on Windows and is the identity on POSIX. It applies only to the last name, since folders are already compared by volume and index.

Documentation needs to cover the Windows behaviour in several places. The temporary file on Windows is marked for deletion from creation, so the system removes it however the process ends. Commit clears the mark and renames in one step, and a read-only target is refused with ERROR_FILE_READ_ONLY. The spool file uses GetTempPath. carry_over copies the hidden and system attributes, which FileIdentity gains as an attributes field (0 on POSIX). Interrupts on Windows are Ctrl-C, Ctrl-Break, console close, logoff and shutdown. They end the command with STATUS_CONTROL_C_EXIT once no temporary file would be left, and there is no SIGPIPE or SIGXFSZ.

Tests should cover several things. The help on each system must contain no leftover braces and must name that system's null device. Two outputs differing only in case must collapse to one on Windows and stay distinct on POSIX. A non-ASCII file name must round-trip through run_command. Replacing a read-only file must fail with the named error. A hidden file must stay hidden after --force.